After a Run of an earlier, corrected quarter, the status line warns that later quarters' reports were printed before the decisions changed. It only knows this from the timestamps of report files (CSV or PDF) in the program folder. Reports printed on paper leave no file, so the warning never names them, and the user may keep handing out paper whose figures no longer hold. The program should remember what it printed during the sitting and name those quarters too. It should do so only when a decision of the run quarter or an earlier one actually differs, and should not name a quarter that has since been printed again.

Today PrintedBeforeChangeNote works entirely from modification times. It stats the decision file, then for each quarter after the one run, up to the highest cycle run, it stats that quarter's bank-1 CSV, bank PDF and instructor PDF and names the quarter if any of them is older than the decision file. If the decision file can't be stat'ed it returns empty. A print that goes to a printer writes none of those files, so the check has nothing to compare against, and paper printed before a correction is never flagged.

The fix has two halves. When a print goes out, I record what was printed: the settings file, the game, the cycle, and the decision image the run used. I keep one entry per quarter and replace it when that quarter is printed again. That way a reprint after the correction carries the new decisions and drops out of the warning.

I count a print as having gone out when printOutcome.gprintfailed is zero. I also count it when some banks got through, which I detect by comparing each dialog.vis caption number after MenuPrintClick with its value before the call. That relies on the dialog advancing captions as banks print, which I should confirm.

On the note side, comparing a timestamp against a paper print is not possible, so I compare decisions directly. The printed image is memcmp'd against the one the current Run replayed, but only over the blocks up to the run quarter's last bank, found with DecisionBlockStart(year, quarter, kMaxBanks) plus kBlockDecisions. A later quarter's figures follow from those decisions, while a change in a quarter after the run quarter says nothing about paper for quarters beyond it.

I could compare the whole image. That would flag a correction to 2.4 when re-running 2.2, which is wrong, because the Run of 2.2 doesn't reflect that change. I have to guard sizes: skip the comparison when the range is empty or when either image is shorter than that range. The decision-file stat becomes optional rather than an early return, so paper prints are still checked when no file exists. The header comment should describe the broader meaning.

History quarters are a subtle case. Every run sets them afresh, so changing a file value there alters no figure, and the replayed decisions should match the printed ones. The test should show that this gives no note.

The test builds a game with reports, routes printing to a recording device with spreadsheets off, then runs and prints 2.3 and 2.4. It edits one decision as the form would and runs 2.2. It asserts that no CSV or PDF exists, so only the paper path can fire. There are five cases:
- A 2.2 change names both quarters, in the plural wording.
- A history change gives no note.
- Reprinting 2.3 after the change leaves only 2.4, in the singular wording.
- No change gives no note.
- A change after 2.2 gives no note.